The folder watch currently waits until the view has been read before it starts watching, so another copy's change landing between the read and the watch can go unnoticed. Each time the watch is handed its directories, it also asks the share again about every one of them, including those it already watches. The view's directories should be watched before the view is read, with the calendars' following later, and directories already watched should not be asked about again.

Right now `StoreService::watchWhenRead` does nothing while `m_viewReadsPending > 0`, then hands the whole list to `FolderWatch::watch` in one go. That leaves a window between reading the view and watching its directories. The obvious fix is to hand on the view's directories right away and the calendars' hundreds once the view is read. That means `FolderWatch::watch` gets called twice in a row with overlapping lists. As things stand, `directoriesThere` would send every directory, plus missing parents up to root, to `areDirectories` on each call, so the second call would ask the share again about everything the first call just settled.

My plan is to let `directoriesThere` take a set of paths already known to be there, seed `known` with them as true, and let the existing filter drop them from each level. In `watch` I fill that set from `m_watchedAsThemselves`, but only when the watch is not stale and the root is unchanged. I think the reasoning holds: a directory that is watched as itself either still exists, or the watcher reported it gone and that made the watch stale. When the root changes or the watch is stale, the set stays empty and everything is asked as before. The local `there` list inside the loop becomes `answers` so it no longer shadows the new parameter, and the declaration and its comment change to match.

On the store side, `setFolder` has to clear what was last forwarded. A test should check that a second `watch` call with a superset under the same root asks only about the new directories, and that after the watch goes stale or the root changes, everything is asked again.